When a table's inline usage map has to record a page that lies too far from the pages it already tracks, `UsageMap::set` gives up. It throws an Unsupported error saying that turning the map into a reference map is not supported. In practice, writing to a table whose pages spread across the file fails once they spread past what the inline bitmap spans. Access itself switches such maps to reference form. We want the same: when an allocator is available, the map should convert to a reference map and keep working. The error should remain only when no allocator is given.

Today, setting a page in an inline map collects the held pages plus the new one and takes their minimum and maximum. It re-bases the bitmap on the lowest page when the span fits within `covered()`. When the span is `covered()` or wider, it throws. `set` already receives a `PageAllocator*`, and the reference-map branch uses one for its own growth. So nothing stops an inline map from allocating map pages here. The limit exists only because no conversion path was written.

I'll add a `becomeReference(held, allocator)` step and call it when the span is too wide. If the allocator is null, it still throws Unsupported, but with a message that blames the missing allocator rather than the feature. The conversion builds a fresh row whose first byte is `kUsageMapReference`. Page numbers start at `kUsageMapReferences`. For each map-page index j from 0 to the highest `p / perMapPage()`, it fills a page-sized buffer. The buffer gets `kPageUsageMap` and `kUsageMapPageMarker` in its header and each held page's bit at `kUsageMapPageBitmap`. It is handed to `allocator.allocate`, and the returned page number goes little-endian into slot j. Slots with no held pages stay zero rather than getting an empty page. Then `row_`, `kind_` and `first_` are updated and `writeRow()` writes the row back.

The row length matters. Access's reference rows are as long as its inline ones, so I keep the current row length whenever its slots suffice. It grows only when the highest map index exceeds the available slots. That way a conversion usually doesn't force the row to move or grow in its data page. Growing beyond the current row size probably depends on `writeRow` coping with a longer row; that still needs a look. Resetting `first_` to 0 matters because reference maps index absolute pages by `perMapPage()`.

Tests should pin down several things. An inline map fed two pages further apart than `covered()` becomes a reference map when given an allocator. Reading it back afterwards reports exactly the held pages, the new one included. The row keeps its length in the common case. Map pages carry the usage-map header. Without an allocator, the same call still throws Unsupported. A further `set` or clear after the conversion should go through the existing reference-map path correctly.